Saving images and the reset that removes resource files currently work on any path, so a bad path can write or delete outside the app's own data. Both should act only inside the writable folder, and the existing tests for image saving and file removal must keep passing under that rule.

The image-saving fixture makes a fresh temporary directory for each test, named after the current test, and saves into it by full path. The file-removal fixture builds a fake tree under its root with files like BremRes/resList.json and LuaScript/Main.lua. Once saving and the reset only allow paths inside the writable folder, these tests would fail, because the writable path would not cover their temporary directories. So SetUp has to call kite::FileUtilsLinux::setWritablePath with the test directory, which means including the Linux file-utils header.

The writable path is global state, so a value left over from one test would leak into the next. I reset it to an empty string in TearDown instead of restoring an earlier value, because the fixtures start with nothing set. The change to the production code is probably elsewhere, and I still need to check it there. A later test should also check that saving to a path outside the folder is rejected.